Some offices run dBase with a larger index block size, so their MDX files use blocks of more than two 512-byte pages. Our engine refuses any index with more than 32 pages a block, even though dBase allows up to 63. Rebuilding an index always writes 1,024-byte blocks, whatever size the file had before. There is also no way to create a table whose index uses another block size. Indexes of any block size dBase accepts should open, update and rebuild without changing their block size. Creating a table should allow choosing one.

Today `MdxIndex::Load` reads the pages per block from byte 20 of the header and the block size in bytes from byte 22. It declares the file damaged if the page count is 0, above 32, or does not match the byte size. The 32-page cap is too low, because dBase writes 2 to 63 pages a block (1,024 to 32,256 bytes). The check also lets a one-page block through, which dBase never makes. On the writing side, `CreateMdx` hardcodes `block = 1024` and writes 2 into the header. It places tag i's header at page 4 + 4·i and its root two pages later. So every newly made or rebuilt index is stuck at two pages a block.

I want to split the load check in two. The first check is consistency: the byte size must equal pages times `kMdxPage`. Its message will give both numbers so a damaged file says what is wrong. The second check is the allowed range, for which I'll add header constants for the default (2) and the maximum (63). Putting the bounds in one place lets the loader, `CreateMdx` and `CreateTable` agree, instead of each holding its own literals. Once the minimum is 2, every block is at least 1,024 bytes. The `blockSize_ > 762` guard on reading the FOR expression at offset 762 is then always true, so I can drop it. The loop stays bounded by `blockSize_` anyway.

In `CreateMdx` I'll take the page count as a parameter defaulting to 2, so existing callers behave as before. The function throws a BadValue error if the count is out of range. The block becomes pages × 512, and bytes 20 and 22 get the real values. Each tag still takes two blocks after the four header pages: its header block and an empty root leaf. Tag i's header page therefore becomes 4 + 2·pages·i, and the root sits one block after it. The count written at header offset 32 (the first free page) must move in step, or new blocks would be handed out over existing tags. The same goes for the tag header's root pointer and its block-size field at offset 4. `maxKeys` already comes from `blockSize_` on load, so larger blocks simply hold more keys.

The callers matter as much as the format. `Table::Reindex` rebuilds the file through `CreateMdx`. If it kept the default, a rebuild would quietly shrink an office's 63-page index to 2 pages. So I'll expose `PagesPerBlock()` on `MdxIndex` and pass the current value through, keeping the file's own size. `CreateTable` gets a page-count parameter of its own. It checks the value before writing anything, so a bad value does not leave a half-made table behind. Other callers of `CreateTable` and `CreateMdx` probably rely on the defaults, but they still need a look.

Edge cases I want covered are the bounds themselves: 2 and 63 must open, while 1, 64, and a mismatched byte size must be reported as damaged. A non-default size such as 5 also matters, because 2 and 63 alone could hide arithmetic that only works for powers of two or the default.

For tests, I'll build a table with a tag of every kind at several block sizes: plain, conditional, expression, descending, unique and RECNO(). I'll run the same seeded random appends, edits, deletions and recalls on each. Every tag should then hold the same entries in the same order, and the index should verify as sound. A reindex must keep the block size. An import test over a sample office at 2, 5 and 63 pages should show the same DBF output whatever the source block size. It should also show tags whose trees split beyond one level, so that page arithmetic past the root gets exercised.